The final report lines after a solution search (the found/near message, the operation, the count of numbers used, the elapsed time) are assembled inline inside the search routine. That text cannot be checked or reused without running a full search and a view. I want the report wording produced independently of the search, so it can be tested directly and kept consistent.

Right now TPartita::CercaSoluzione ends its search by pushing four lines to the view, one by one. The first says "TROVATO!" when valmigliore_.risultato equals obiettivo_, and "HO TROVATO UN NUMERO VICINO" otherwise. The others give the operation, how many numbers were used, and the elapsed milliseconds formatted through TestoTempo with the separators. Because the formatting is tied to TVistaRicerca and to a real timed search, a test cannot assert the exact text or the exact/near branch without a full run.

I'll move the line construction into a free function, RigheRapporto, declared in a new Migliore.h. It takes the best evaluation, the target, the milliseconds count and the separators, and returns the lines. CercaSoluzione will measure the time first and then loop over the result. I'm passing milliseconds rather than reading the clock inside the function so the output stays deterministic. The wording and order must not change. Tests should cover both branches of the exact/near message, the numbers-used count, and time formatting under different separators. The new header and its source still need adding to the build.